An interrupted first start can leave its staging copy of the sample folder behind, and nothing ever clears it. Leftovers from starts that were killed while copying should be removed on the next start. Links inside must never be followed, so nothing outside the folder is touched.

Today the first start copies the sample into a staging folder beside the target and cleans it with `fs::remove_all`. That only catches this process's own folder. A start killed mid-copy leaves its folder in place, and later starts never look at it. The startup code is going to sweep stale staging folders, probably using `ProcessGone` to tell which ones are dead. That sweep needs a per-platform call in the fs_calls layer that removes a folder tree. A link inside should go as a link. A `dir` that is itself a link, or is not a folder, should be refused with false.

On POSIX I check with `lstat` rather than `stat`, so that a symlink at the top is not a directory and is left alone. The tree itself I hand to `std::filesystem::remove_all`, which deletes inner symlinks without descending into them. Its `error_code` result gives the return value, and a missing path also returns false. A test should build a tree holding a symlink to an outside folder and check that the outside contents survive while the link goes. It should also check that a symlinked or plain-file `dir` returns false and stays untouched.